The in-game menu's real pages have no golden coverage. Today only the fixture tab is checked against a golden image. The host's Display, Game, Mods and Advanced pages can drift visually without any test noticing. So can the native graphics page that the game's Options > GRAPHICS entry opens, both with the built-in font and with the game's font taken from the HD texture set. I want each of these pages rendered over a fixed picture and compared with a stored golden. The native-page request from the game should also be checked to be consumed. Menu layout and font regressions should fail CI and not surface as user reports.

The menu golden test, PagesMatchTheirGoldens, builds a fixed gradient picture inline. It registers that picture with the presenter as a video-out surface, opens the menu and calls ExpectPage. ExpectPage presents exactly four frames, advancing g_now by one 60 Hz tick each time, and then compares the window against the named golden. Only the fixture tab and the text-entry state are covered. The installed host pages and the native page driven by the game are never rendered in a test.

I want a second test that walks through those pages. Because it needs the same backdrop picture, I'm pulling the picture out of the first test into a small Screen helper. Screen owns the pixels, the attribute group and the surface address, and registers the surface with the presenter. It can also present a number of frames and "tap" a key. A tap is a key press seen by one frame and its release seen by the next. Navigating with bare Key calls and no frame in between would probably merge the press and release, or miss them, since the menu reads input per frame. The old test keeps its behaviour by taking its group and address from a Screen.

The new test has to set up enough host state for the pages to render deterministically. It clears the fixture tab builder and calls VtOverlay::InstallPages. It points the patch_variable service at a zero-filled byte buffer that stands in for game memory, and the native-page request cell sits inside that buffer at 0x1121E00. It turns the menu backdrop off. It sets startup_hair_aa and startup_upscaler to the current values, so the pages look as they do on a host that has just started and not as they do for changed settings. It creates a user directory under the test's temp dir with two mods, one of them with a mod.json description, and points VT_GPU_USER_DIR at it. The Mods page then has something real to list.

Navigation works as follows. Insert opens the menu on Display, and E moves forward to Game and then Mods. Q three times steps back to Advanced, where Return shows the developer switches before that golden is taken. After that, Return and Escape close the menu again. Next, writing 1 into the cell asks for the native page. Its appearance probably takes more than four frames to settle, because it is polled from game memory. So ExpectPage gains a frames parameter that defaults to 4, and the native captures use 20. The test should also pin down that the request is consumed, with the cell back at 0 afterwards.

The font variant needs a fresh presenter and window, since the HD font is probably looked up when the presenter starts. I generate the font texture with ImageMagick's convert, as a DXT5 DDS with mipmaps, named like the HD texture set expects. I assert that the system call succeeds, so a missing tool fails the test loudly and does not produce a misleading golden mismatch. Then I request the native page again and capture a second golden.

Because the menu state is global, the test must clean up after itself. It unsets VT_GPU_USER_DIR, clears every tab builder up to kTabCount and resets the hooks to their defaults. The patch_variable service is left pointing at the fake buffer, which probably still needs a look to see whether other tests care. Six new goldens need to be generated alongside the test: display, game, mods, advanced, native and native_font.